Directory records on a disc stamp every file and folder date with one time-zone offset, taken from the standard bias when the compilation is reset. As a result, summer-time dates read back an hour off. Each date should carry the UTC offset in force at that date, so that dates from both seasons map to the correct instant.

Right now the burner keeps a single FTimeZoneOffset. ResetCompilation computes it from -StandardBiasMinutes()/15, and it is exposed through TimeZoneOffset(). The header builder copies it into HeaderInput and hands it to RecordWriter. PutDirectory then writes every entry's RecordDate with that same offset. The offset describes standard time only, so any date that fell in daylight time gets the wrong offset. I'm going to give each TFEntry its own TimeZoneOffset. AddDirectory will take a date that already carries its offset instead of a bare TDateTime. The record writer will use the entry's offset, and the "." and ".." records will use the offset of the current local time taken in BuildHeader. The member and its accessor go away, and any other callers of TimeZoneOffset() still need a look.

One edge case is OnAddFile: the handler may change the date. When that happens I can't reuse the offset from the file time, so I look up the offset in force at the new local date. Offsets get clamped to the range the record field allows. A test should build entries from a winter date and a summer date and check that each record carries its own offset. It should also check that a date changed by the handler gets the offset for that date.